When a card payment fails at checkout, the cashier only sees a generic "Payment terminal transaction failed." message. This happens whether the terminal declined the card or could never be reached. The real reason, such as an insufficient-funds decline with its code, is lost. Nothing on disk records that a request was sent to the terminal, so after a crash or a failure nobody can tell what happened to it. We want each card request recorded on disk before it goes out. We want its outcome kept with it, and the cashier shown the actual reason. An unreachable terminal must be reported apart from a decline.

Today the checkout sends a card request to the terminal without writing anything to disk first. On failure it toasts one fixed text under "Transaction Error!", and the test `declineThenApproval` pins that text. Storage keeps an `invoiceList` box and a `cardApprovals` box but has no record per request. So a decline and a refused connection look the same, and a request that dies with the process leaves no trace. I'll add a `cardRequests` journal in `RecordStore`. Each row is keyed by the sale's client reference plus a suffix, and holds a state, an outcome and an answer time.

The row must be written before the request is sent. If the row cannot be written, the request is not sent at all and the cashier gets a "not started" notice. A settle-afterwards approach would not tell us what was in flight when the process was killed. A decline stores the terminal's reason as the outcome and shows it in the toast. A connection that never happens sends nothing, so its row can go straight to "settled" with "The payment terminal could not be reached". When the invoice is stored, the sale's approved rows are settled inside the same transaction that removes the approval. If the cashier answers the unclear question with "did not go through", the matching row is marked declined.

For tests, `init` must also clear `cardRequests`. `declineThenApproval` should expect "Declined by the card: Insufficient funds (code 51)" and exactly one journal row, in state "declined" with that outcome. A new `unreachableTerminal` test points the connector at a refused port and checks the distinct toast. It also checks that `awaitingTerminalAnswer` is false and that there is one settled row with the unreachable outcome. A separate fault test probably needs to cover a disk too full to write the row.